The grid list control cannot show images. Callers expect the list-control style calls they already use, SetImageList for the small and state lists, SetItemImage for a row, SetCellImageList for image columns, and SetBkImage with a bitmap resource id or name (or -1 to remove it), but rows paint only fills and text. A background bitmap should tile under the rows and scroll with them. Highlighted rows should show it blended with the highlight, which the caller can switch off. On a palette display of 8 bits or fewer, the bitmap's colours should still look right.

At present CGfxListCtrl paints each non-category row through zorvex::LayoutRow, which takes only the model, the row, the control id, the RowColours and the clip span. RowPainter then draws that layout with the text painter and fonts. PaintList fills the header strip with m_crBk. It also fills the area below the last row and the strip right of the rows, so the background is a flat colour. The pieces know only fills and texts, so there is nowhere for an image to go. The control has SetCellImage, but it keeps no image lists and no per-row image setter. It has no erase handler and ignores palette events.

I want the images in the layout itself, not painted on top in the control. The layout gains an Image piece with a source (background, state, small or cell), an index, an overlay, a blend mode and a clip for background tiles. LayoutRow and LayoutCategoryRow also take a RowImages, which carries sizes only. That keeps the layout testable without real image lists. RowPainter gets the actual lists through RowImageLists, along with a tile cache, m_bkTiles. RowColours gains bk, the colour used for the images of cut rows. The first thing the engineer should reach for is probably drawing the bitmap once in an erase-background handler. I reject that: the bitmap would not scroll with the rows, and it would be overpainted by every row fill. So the rows paint their own tiles, anchored at row 0's top-left corner. The erase handler does nothing when there is a bitmap and clears to m_crBk otherwise. PaintList must then stop filling below and right of the rows when a bitmap is present. For the last row it stretches the bounds down to the client bottom, so that tiles cover the rest.

Loading goes through the bitmap resource lookup by id or name. LoadBkImage clears any old image first. A missing or zero-sized DIB then returns false and leaves the list without a background, which matches the documented behaviour. SetBkImage(-1) removes the image, refreshes and returns true. I copy the DIB pixel by pixel into a wxImage and make a 24-bit bitmap. I wrap it in a one-image wxImageList so the painter can draw the background the same way as the other sources. I keep m_sizeBk for the layout's tile arithmetic. RemoveBkImage also resets the palette, its entries and the tile cache, so nothing stale survives a reload.

For palettes, I build a wxPalette from MakeBackgroundPalette's entries. RealizeBkPalette does nothing, returning -1, without a palette, without a handle, or on a display deeper than 8 bits or with depth not above 0. Otherwise it selects the palette into a client DC. wx does not report which entries it remapped, so I count every entry as changed and refresh. OnQueryNewPalette skips the event on -1 so the default handling runs. OnPaletteChanged always skips, and it realizes again only when another window changed the palette, to avoid a loop.

SetImageList accepts LVSIL_STATE and LVSIL_SMALL and returns nullptr for anything else. It returns the list it replaces and never takes ownership. For the state list I record m_nStateImageWidth, and RowImages reports that width in place of the list's own. SetBlendSelection and the list setters refresh only once the window exists. The header needs the new members and includes, and it must declare OnEraseBkgnd and the palette handlers.

Tests on LayoutRow should pin down several things. With no RowImages the pieces are as before. Background tiles start at row 0's corner, so a later row's tiles are offset by its top. Tiles span the client width and are limited to the clip. Only the last row reaches the client bottom. A highlighted row gets blended tiles when blendSelection is on and a plain fill when it is off. State images come before small images ahead of column 0's text, and cut rows use the bk colour.